In the non-plain branch, the helper binding is destroyed as soon as its inner block ends, before the module handle is examined. The later checks can therefore inspect a module that is no longer held. The binding should stay alive until the process exits, so the checks see the module while it is bound.

At present the non-plainLoad path declares a const TIpHelperBinding inside the else block and fetches the handle with GetModuleHandleW. The comment says it is bound until the process ends, but its scope closes right after the handle is fetched. The destructor runs there, and the code after it, starting with the system-directory lookup into sys, works with a module the binding may already have released. The comment's premise that no destructor runs only holds if the object lives to the later exit.

The scope can't simply be widened, because the binding should exist only when plainLoad is false. A std::optional<TIpHelperBinding> declared next to m and emplaced in the else branch lifts its lifetime to the enclosing scope without constructing it on the plain path. This needs the optional header. The process then exits without unwinding, so the binding is never destroyed. A test should check that, on the bound path, the module is still the bound one when the later checks run.